The simulated keyboard source is laid out in a different style from the rest of the code. One-line function bodies sit on a single line, and function bodies open their brace on the line below the signature. The project is moving to one layout: the opening brace goes on the signature line, and short bodies are expanded onto their own lines. This file should match that layout, so diffs and reviews stay about behaviour, not about whitespace. Nothing about how the code behaves should change.

Today the file has two one-line helpers in an anonymous namespace, isLockKey and inRange, and a one-line member, isToggled. The other members, sendKeyEvent, keyState, setToggled and setHeld, each open their brace on the line after the signature. The style being adopted puts the opening brace on the signature line and gives every body its own lines. The sibling test helpers, the lockToggles helper and the LockKeyInfo info function are getting the same treatment, so this file is one part of a wider layout pass.

I keep this purely to whitespace and brace placement. No expression changes. The lock key codes 144, 20 and 145, the inRange bound of 0 up to but not including 256, and the toggle and held bookkeeping in sendKeyEvent all stay exactly as they are. I could also tidy the logic while I'm in here, for example by sharing the range check that setToggled and setHeld both repeat. I won't: mixing a refactor into a layout pass makes the review harder to trust. Single-statement if bodies keep their existing form without braces, because the target style doesn't seem to require braces there.

Since nothing behavioural changes, no new test is needed. The existing send-key-string tests, which compare recorded events and check that every press is balanced by a release, should pass unchanged. That is the check that the reformat did not alter the recorded events.